The file helpers open file descriptors and directory streams and then close them by hand on every exit path. Each early return has to repeat the close, which is easy to get wrong the next time someone edits these functions. On top of that, the same opendir/readdir/closedir loop is copied into several places: the folder deletion helper, the project list and the extension loader. I want every handle released on every path without hand-written cleanup. I also want one shared way to get a folder's entry names that leaves out "." and "..", so callers stop repeating that loop.

Today WriteFileAtomic, SyncFileSystem, ReadFile and CopyFile each hold a raw int from ::open and call ::close themselves. ReadFile closes in three places: after a failed fstat or directory check, after a read error, and at the end. CopyFile closes the input on two early failures and then closes both at the bottom. The code is correct now, but only because every branch remembers its close. DeleteFolderFiles walks a DIR* with readdir, unlinks files as it goes and then calls closedir. The project list and extension loader have their own copies of that loop, and each must remember closedir.

I will use the owning wrappers from gui/handles.h, which the HTTP connection and the XML reader are also moving to. UniqueFd goes in the file functions and UniqueDir in the listing. Early returns then become plain returns. Two places still need an explicit close, because a close failure there is a real write error. In WriteFileAtomic, fd.Close() must report failure and errno must be read right after it, as the old ::close check did. In CopyFile, out_fd.Close() must still clear ok so that the partial target gets unlinked. The input descriptor in CopyFile can simply drop at scope exit, since its close result was ignored before too. To keep the long copy loop untouched, I will take plain in and out ints from the wrappers once both opens have succeeded.

The retry loop in WriteFileAtomic needs care. It now calls Reset with each ::open result and tests valid(). The loop stops as soon as a descriptor is valid, so Reset only ever replaces an invalid value. Even so, I need to check that Reset leaves errno alone in that case, because the EEXIST test and SetError both read errno after it. The errno read after WriteAll and fsync also has to happen before Close, and the order already puts it there.

For directories I will add ListFolder(folder), declared in file_util.h with a vector include. It returns the entry names in the order the file system gives them, without "." and "..", and an empty vector when the folder cannot be opened. DeleteFolderFiles then works from that snapshot instead of unlinking while readdir is still walking the same directory. That is tidier, and it keeps the lstat filter that skips subdirectories and the final rmdir. RefreshProjectList and LoadExtensions switch to the same helper and drop their dirent includes. A caller that could not open the folder gets an empty result, as it did before. Whether the wrapper's boolean test really means "open succeeded" for UniqueDir is worth confirming, since ListFolder relies on !dir.

I am not choosing a callback-style iterator or a generic scope guard. The callers only filter names and then do their own stat or unlink, so a vector of names is the simplest shared shape. Holding the handle in a type also lets Connection and the XML parser owner reuse the same pattern.

Tests should cover several cases. ListFolder should return exactly the created names, never "." or "..", and an empty vector for a missing path. ReadFile on a directory should return false. CopyFile from a non-regular source should fail and leave no target behind. DeleteFolderFiles should remove the files and the folder. WriteFileAtomic should still replace the target. A useful extra check is that the count of open descriptors is the same before and after repeated calls, including calls on failing paths.